Several benchmark programs each carry their own identical copy of a median helper, and one carries its own spread helper. The copies can drift apart and each new benchmark copies them again. The benchmarks should share one definition of these statistics, with results unchanged.

This path-monitoring benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2, which is the upper middle for an even count. The ICMP, startup, JSON, TCP-SYN and IPv6-ratio benchmarks have the same copy, and the blocker benchmark has a Spread struct with a spread function. I will move these into one shared header in the bench namespace, which the benchmarks already use for helpers like bench::loopback. Each file then includes it and pulls the names in with a using-declaration, so call sites keep calling median unqualified.

The shared median has to keep the exact behaviour: the by-value sort and the upper-middle pick, so no benchmark's reported figures shift. Like the old copies, it probably still assumes a non-empty vector. RUNS 0 in this file measures memory alone, so I should check that no median is taken over an empty set there. Once median is gone, each file's <algorithm> include needs a look to see whether anything else still uses it. A build of every benchmark is the main check.